There is no way to bring an animated GIF into the editor today. Users want a File menu command to import one, either as a new project or with its frames appended to the open project. Files that cannot be used should be refused with an explanation.

MainWindow already turns menu commands into member calls. routeCommands maps names like "Tween" to tweenFrames, and the command table feeds the File menu. So I declare an interactive importAnimatedGif with no arguments. It asks for the file and, only when a project is open, whether to append or start a new project. I also declare an overload taking the path and an append flag that does the actual work. Splitting it like this keeps the dialogs apart from the import logic, so the logic can be called directly without a file picker. The overload returns whether any frames were added, so callers and tests get a clear result.

Other parts must change too. ImportGIF needs a command spec, placed in the File menu after Open, and a route entry. The implementation probably goes next to tweenFrames in main_window_animation.cpp. Tests should check that a new project gets the GIF's frames, that append extends the active project's frame count, that append with no project open is handled sensibly, and that an unreadable or non-GIF file returns false and shows a message.